A camera that comes from a calibration loses its principal point and lens distortion. Only the planned sensor type and pixel counts are kept. These figures should stay with the camera: they should be saved in the project file, loaded back, and shown in the planning panel for the selected camera. A plan with no calibrated cameras must save exactly as before. Changing a camera's sensor to one with other pixel counts must discard the figures, since they are measured in the old sensor's pixels.

The camera set header keeps a per-camera record: position, edges, cameraType and custom pixel counts. It has nowhere to put calibration results. I am adding an optional CalibratedLens to that record, read and written through GetCalibratedLens and SetCalibratedLens. It is optional because a planned camera has no principal point at all. An empty value is also what lets the project writer leave both keys out, so existing files stay byte-for-byte the same. The principal point is in sensor pixels. I don't want every caller to have to remember that. So SetCameraType and SetCustomPixels note the sensor's pixel counts before the change. A private DropLensOfOtherPixels then clears the lens only if the counts actually differ. A type change that keeps the same resolution therefore keeps the calibration.

The project reader and writer need the new principal_point_px and distortion keys. The reader must refuse distortion given without a principal point, a malformed point, and non-numeric coefficients. The panel needs a read-only box for the selected camera that hides when there is no lens. The tests should pin down several things. A save and load must round-trip, including an empty distortion list. A plan without lenses must write neither key. The lens must be dropped after a sensor change to other pixel counts, and the panel box must hide as a result. The reader's error messages must name the offending key.